The test-only printer that shows a Qt string list in failure messages builds its output with a hand-written index loop and carries a redundant include. I want it shorter and plainer while printing exactly the same text, since new table-driven tests compare string lists and rely on readable failures.

Right now PrintTo for a QStringList writes an opening brace, then loops over the indices. It puts a comma and space before every item but the first, wraps each item in double quotes after converting it with toStdString, and ends with a closing brace. The output is readable, but the loop hides a simple shape. What it prints is a brace, the items each in quotes with `", "` between them, and a closing brace. I will build that as one QString by joining the list with a quote-comma-space-quote separator and adding a quote at each end. Then I convert it once and wrap it in braces.

The edge case is the empty list. Joining would give an empty string, and adding quotes would make it print {""}. So I guard with isEmpty and use an empty QString, which keeps {}. A list holding one empty string still prints {""}, as it does now. The QString printer stays as it is. The QString include can go because QStringList already brings in QString. A test worth having checks that an empty list, a single empty item and several items print exactly as they do today.